Generating an ensemble result always builds the plain diff and then fully verifies it, even when the ensemble candidate is valid, smaller, and kept. That verification is wasted work. Verify the plain result only when it is actually returned, either as a fallback or as the smaller choice.

Today `GenerateEnsemblePatch` writes a plain diff into `plain` and calls `Verify` whenever `WritePatch` succeeds. Only afterwards does it check whether the plain output is worth taking: the candidate failed, or `plain.Length()` is below `candidate.Length()`. When the candidate is good and at least as small, the verification result only affects `report.plainPatchSize`. Nothing uses the verified bytes, so the cost of applying and checking is thrown away. I will compute the selection condition once, as `wanted`, before the verify step. I will then gate both `Verify` and the selection branch on it, so the two can't drift apart.

One consequence is that `report.plainPatchSize` now records the plain length whenever `WritePatch` succeeds and `Verify` is either skipped or passes, even if that output was never verified. This seems fine for a size statistic. Tests should check three things. First, when the candidate is smaller and valid, `Verify` is not run on the plain output and the candidate is returned. Second, when the candidate fails, the plain output is still verified and `fellBack` is set. Third, when the plain output is smaller, it is verified before `plainDiffChosen` is set.